When a charge is retried and the till looks back through recent payments, its "EARLIER" question shows a listed payment but never says which earlier scan it might belong to. The cashier cannot match it against the customer's earlier attempt, and the message gives no hint that the code being scanned now is not the one meant. Answering 不是 also has no lasting effect: the next sale of the same amount asks about the very same row again. The question should name the earlier scan and its masked code, and a "no" should stick for that row on the till.

Today, in lookBackBelongsToTheTill, a repeat charge moves the controller into Phase::LookingBack, calls Account.Pay.listPay, and shows a box with the text "EARLIER" and only Yes/No to click. That text does not tie the listed row to the scan that may have produced it. What the cashier needs is the phrase 之前一次扫码 with that scan's masked code (****9999 in the test) beside the listed time. The code being scanned now (****0001) must not appear, or the cashier could think the row belongs to the current attempt. So the controller has to keep the earlier attempt's code and pass it into the message, not reuse the code in hand.

The second need is memory. The 不是 answer is a decision for this till, so it should live with the till, not with the one payment window. Otherwise the next sale of 12.50 finds the same row and asks again. The test sets the amount once more, starts a collect, scans 130000000000000002, and expects a result window. At that point there should be exactly three boxes and three Pay.Ace.scanpay calls. The sale still looks back, so only that row is skipped; other rows can still be offered. I still need to check where the rejected rows are kept, probably with the till's state, and whether that store survives the window closing.

While I am in chargecheck I also want the lookback window to be a proper value and not the bare 120 seconds handed to candidates. The plan is to give candidates a window built by paymentWindow(sent, Timing()), so the bounds come from one timing setting and are not repeated at each call site. confirmedListingShowsInResultWindow uses the old signature and has to move to the new form. Its expectation stays one candidate for ORD1 at 1250 with the default timing. I need to find the other callers of candidates and update them the same way.